A tube or hollow section whose wall reaches the centre used to be weighed with a negative weight. It is now weighed as a solid bar. The window marks the affected box with a tint and a tooltip, and the command-line program prints a note on standard error. The window-versus-program cross-check test compares only the result texts, so the two notes could drift apart unnoticed. The check should also require the same note text from both sides. It should fail if random inputs rarely reach that case.

The cross-check fixture runs the calculation program through `runCalc` with the same material, shape and inputs that it types into the window. It then compares each result label and the machining label with the program's JSON output. The program's standard error is only used as a failure message when the status is non-zero. It is then thrown away. Any note the program writes there is never compared with what the window shows.

I'll keep the captured error text in a fixture member, `lastErr_`, after each run. After the label comparisons, I'll ask every entry box on the page for its state via `["get", objectName]`. Where a box carries a `toolTip`, I'll append its text plus a newline, then expect that string to equal `lastErr_` exactly. An exact match pins the wording, the order across boxes, and that nothing else goes to standard error on a normal run. It also pins that no note appears when no box is marked. Whether `get` reports an empty tooltip key for an unmarked box still needs a look, because that would add a stray newline.

A check that passes only because the case never comes up proves little. So I'll count the weighings that produced a note in `notedCases_`. At the end of the test I'll require more than `kCasesPerPage / 2` of them. The count runs across all pages, and about half the random tubes and hollow sections should have walls past the centre. Separately, each page's shape list now holds entries with a `name`, so picking a random shape has to use that field.